Several result and preparation dialogs (the results list dialog, the start-list dialog and the final-round dialog) each carry their own private copy of the same radio-group helpers. They also repeat the "Gruppenwahl" and "Ausgabemedium" boxes, with the same captions and items, and the same logic for storing the chosen group scope and output medium and updating the status panel. Any fix or wording change has to be made in every copy, and the copies can drift apart. Share this code in one place, with no visible or behavioural change to any of the dialogs.

Today each dialog source file opens with an anonymous namespace holding MakeRadioGroup, SetItemIndex and, in two of the files, Inside. The MakeRadioGroup and SetItemIndex copies in the three files I am changing are identical. Each constructor then builds the "Ausgabemedium" box with "Bildschirm", "Drucker" and "Datei", and two of them also build the "Gruppenwahl" box with "Aktuelle Gruppe" and "Alle Gruppen", spelling out the captions and items every time. RadioGroup2Click sets ListAllGroups to 0 when checkedId() is 0 and to 1 otherwise. RadioGroup3Click reads checkedId(), returns early if it is negative, and otherwise stores OutputMedium and calls SetStatusPanel(0, OutputMedium). FocusChanged fires those handlers when focus moves from inside a group box to somewhere outside it, and only while the dialog is visible and the new focus is within the dialog.

The duplication comes from each form being written on its own. I want one shared helper in the choicegroups namespace. It keeps the generic pieces: MakeRadioGroup, which the list-type box still uses, plus SetItemIndex and Inside. It adds builders for the two recurring boxes, MakeGroupChoice and MakeMediumGroup, which take the parent, the button-group out-parameter and the geometry. It adds TakeGroupChoice and TakeMedium, which write the globals, and FocusLeft(box, old, now), which stands for the "was inside, now outside" test. The dialogs pull these in with a using-directive, so existing calls like MakeRadioGroup and Inside keep compiling unchanged.

I prefer named builders over one generic call with the strings passed in. The point is that the captions and item order live in exactly one place. The item order matters because button ids are the indices, and those ids become OutputMedium directly and decide ListAllGroups. Putting TakeMedium in the shared code also moves the StatusPanels dependency out of the forms, so I can drop that include from them. QRadioButton and QVBoxLayout are no longer needed in the forms either. QButtonGroup and QGroupBox stay, because the headers and members still use them.

For edge cases, TakeGroupChoice must keep the current mapping exactly, including that no checked button (id -1) yields 1 rather than 0. TakeMedium must keep the early return on a negative id, so OutputMedium and the status panel stay untouched when nothing is selected. Geometries stay as the callers pass them, including the final-round dialog's medium box at a different position and width. FocusLeft must treat a null old widget as "not inside", which matches how Inside already treats null.

Beyond these forms, the final-round dialog's header currently includes another form's header, probably just to get shared declarations. It should instead include the class dual-list header it actually depends on, and forward-declare QButtonGroup, QGroupBox and QPushButton itself. Other forms may still hold their own copy of these helpers and need a look. With a using-directive, a leftover local MakeRadioGroup in the same file would make the call ambiguous, so each converted file must lose its copy completely. The new source file also has to be added to the build.

A test should build each dialog and check the group captions, the item texts and order, and the button ids. It should check that selecting "Alle Gruppen" sets ListAllGroups to 1 and "Aktuelle Gruppe" sets it to 0. It should check that each medium id is stored in OutputMedium and reflected in status panel 0, and that a group with no selection leaves OutputMedium alone. Finally, it should check that moving focus out of a box triggers the handler while moving within the box does not.